Start-up benchmarks have no reliable point to stop the clock. Nothing marks when the weather app's main form first reaches the screen. The log should record that moment. On request, the program should also print a line on standard output and exit cleanly, so scripts can time launch-to-first-frame.

FormMain overrides key, on_settings_event and reload today, but nothing tracks whether it has been drawn. The timing that matters is the first frame actually presented. Setting a flag in draw is not enough on its own, because draw runs before presentation. So I'll override draw to call FormNode::draw and then set m_drawn. The trace goes in life_cycle, which runs after the previous frame was presented. That check fires only once, guarded by m_first_frame_traced, and always hands on to FormNode::life_cycle. The log line uses runtime::log_ticks() so it lines up with other start-up traces.

The benchmark mode is opt-in through NALO_FIRST_FRAME=exit and matched exactly with strcmp. Any other value, or an unset variable, only logs. When it is set, I print a fixed message, flush stdout so a pipe sees it before shutdown, and call Application::quit through the singleton, guarding against a null singleton. Quitting goes through the application rather than calling exit, so shutdown stays orderly. I need to include cstdio, cstdlib and cstring in the source file.

A reload rebuilds the form but doesn't reset the flags, so the trace stays once per run. A test should check that the message appears exactly once and only after a draw, and that the process ends only when the variable equals "exit".